The word labels' starting point size lives in a mutable global that the lesson window overwrites when it loads. Every label fitting reads that global, and so do tests. The word size should belong to the card area that owns the labels and be passed explicitly to label fitting. Tests and other windows then stop depending on leftover global state.

Right now CardArea::ApplyWordFont sets each word label to the global WordFontSize, and SetWordLabelText calls FitLabelText(label), which also starts from that global. The value is a single inline double in the form-kit header. The lesson window writes it at load, and the FitLabelTest fixture has to set it to 12 and put it back to 8.25 in TearDown. That hidden coupling is what I want gone. The DPI scales were the same kind of writable global, and they now become functions that read the screen.

I give CardArea its own wordFontSize_, starting at a constexpr default of 8.25, with a setter and a getter. ApplyWordFont uses it, and SetWordLabelText passes it to FitLabelText, which now takes the points as a parameter. Other callers of FitLabelText (CardLineRow, and the status shown from SpeechControl through the card area's WordFontSize()) need the same change, and whatever assigned the global at load probably has to call SetWordFontSize instead. Tests should check that fitting starts from the points passed in, that it shrinks to no less than 5 points, and that no global has to be reset between tests.